The measurement browser's print button does not yet print the stored tests chosen in its list. It should load those tests, or the stages of a provocation series, print them as one printout, and then close the windows it opened, so the user can print past tests without loading each one by hand.

The browser already works out which stored tests were chosen and can turn them into a plan of load messages (BrowsePlan::TMessage). What is missing is a place on the MDI client to carry out that plan for printing. That fits next to CmBrowseMeasurements in the client's header. I declare PrintFromBrowser there, taking the plan and a series flag. The client then clears temporary files, sends each planned message with its key, and sets SeriesPrint for the length of a normal CM_FILEPRINT. After that it resets the flag, closes the Measure and Audiometer frames, and clears temporary files again. Going through the existing print command lets the printout layout and the pre/post handling stay in one place. Writing a separate print path would have duplicated them.

SeriesPrint has to be reset even when printing is cancelled. The browser caller still needs wiring to this method, which I still need to check. A test should click the print button in the browser with one line chosen and then with two. One test alone shows its date where the picture would be. Two tests print as a pre/post pair with no such date. After printing, the measurement window must be gone or hidden.